The client has an empty "blocks" section. Callers have no way to reach block-server membership, realtime statistics, corporate actions, industry classification, futures relations or A/H share relations. The C API's public method list has nothing for them either. I want these operations available as typed methods on the client. I also want them exposed over the C API under these names: ListSecurityBlockMemberships, ResolveBlock, CalculateSecurityRealtimeStatistics, ListSecuritiesByRealtimeSignal, RankSecuritiesByRealtimeStatistic, ListSecurityCorporateActions, ListSecurityIndustryMappings, GetSecurityIndustry, ListIndustryChildren, ListSecurityFuturesRelations, ListFuturesRelatedSecurities and ListSecurityAHRelations. That brings this group in line with the sorted-list and search groups that already exist.

The client header groups its API into sections: sorted lists, blocks, series, and so on. The sorted-list section has forward declarations of its request and result structs near the top and member functions in the class. The sorted-list section ends with RankRelatedSecurities. The blocks section has a comment and nothing else, both in the forward declarations and in the class. Everything that section promises (block server, realtime statistics, corporate actions, industries) is missing.

I'll fill in the section the same way the others are done. The header forward-declares every request and result type: Block, Security, SecurityBlockMembership, the realtime stats requests and result, CorporateAction, SecurityIndustryMapping, IndustryChild, the futures and A/H relation types, and a few others. It then declares member functions that return Result<T> or Result<std::vector<T>> and take a Context. This keeps the header light; the full definitions belong in the new quote headers for block_server, corporate_actions, industries and realtime_stats. I could include those headers here instead, but that would break from how the other sections are written and make every user of the client pull them in.

A few signatures differ from the usual single request struct. ListSecurityFuturesRelations takes a const std::vector<Security>& directly. ListFuturesRelatedSecurities takes only the context. GetSecurityIndustry reuses a generic SecurityRequest. I need to check that the C API binder can decode parameters for the vector overload and for the context-only one, since the Bind<&Client::...> helper probably deduces the parameter shape from the member pointer.

Other files change along with this. The binder table needs one entry for each method, with the exact public name, and it has to include the four new headers. Startup must call buildCorporateActionPatterns and buildRealtimeStatsTables before buildPublicMethods. The kick and old-push head check in the hx payload parser moves into a shared checkKickOrOldPush, probably so the new decoders can reuse it. Its messages and order stay as they were: kick with instance 0 first, then KickUsers, then OldMarketAutoPush. Tests should check that "methods" lists all twelve names. They should check that each one binds and rejects malformed params. They should also check checkKickOrOldPush on all three heads, and that any other head passes.